What the channel grid shows does not always match what a save and reopen give back. A VHF Lo frequency near the bottom of the band can need a synthesizer divider below the smallest one, or a first IF can sit off the 6.25 kHz grid. Either way the grid keeps a value the image cannot hold. A sub-audio type can be left with no tone, and a backquote typed into a tag shows as typed but is stored as a blank. The grid should show exactly what will be stored. A value that has to move should say where it went. An image that already holds an out-of-range divider should be written back untouched and flagged by the codeplug check.

Today each grid path edits the record and leaves it as edited. The file-side ApplyFrequency commits the cell text and compares the result with what was typed. If CommitCellText reports a move, it restores the old record and refuses with a "nearest" value. Cycling, picking, pasting a cell or a block, the F3 DCS complement and the frequency editor do nothing like that. They change fields the image encodes differently or drops: a DCS type whose last tone goes, an RCHK bit without DCS, a backquote in a tag. The grid then shows the in-memory record, not the image.

The root cause is that no single step brings a channel to its image form after a change. Patching each editor would miss cases, as the list above shows. Every grid change already runs through the Changing wrapper, so I want that wrapper to settle the channel once the change succeeds. Settling means bringing the record to what CommitToImage then RefreshFromImage would yield, and reapplying the grid's rule that only DCS carries RCHK when the type shifts. The modified flag is then compared against the settled state. The tag editor's refused set gains the backquote, because taking it would show one thing and store another. Pasting a tone into a channel without sub-audio should accept only the no-tone texts, so a copied row of such a channel pastes as it is.

Frequencies need the same honesty. The synthesizer's smallest divider is kMinDivider. With the oscillator below on VHF Lo, the bottom of the band cannot use it at every step, so StoreFrequency must never pick a step whose divider falls under it. A typed 30.00000 must then move up with a non-empty status and round-trip unchanged. ApplyFrequency should snap first and refuse only what nothing can store, naming the nearest storable value, instead of refusing every move. An image that already holds such a divider is another matter. I take N = 8000 at 1.25 kHz with injection 0, which gives 31.8 MHz receive. That image must come back byte for byte over the PLL word and divider bytes, and CheckCodeplug must report it as below the synthesizer's smallest, rather than silently moving it on save.

A first IF of 21.81 MHz is off the coarse grid. At every spacing, 146.50625 should stay exact, because a finer step stores it. 134.00000 should land inside the band and read back as itself. Hardware changes must agree with their preview: FrequencyMovesFor must equal what ApplyHardwareChange returns. After a save and reopen, every channel must hold either its old frequency or the move's target. I'll test random IFs, injections and spacings over all three bands for that. UHF keeps spacing 0.

The strongest test is randomized. Over bands and option units taken in turn by round and random spacings, I apply random operations of every kind: cycle and pick, cell paste, editor text, three-column sub-audio rows, F3, and column fills. After each one, GridRowText for all 16 rows must match a committed and refreshed copy. The failure message names the round, the op, the channel and the column.

A focused test pins the sub-audio type rules. Space on a channel without sub-audio asks for a tone. Picking "Off" is refused, and picking index 13 gives CTCSS 100.0 on both decode and encode. Cycling again gives DCS. With both tones picked off, the type reads "-----" and RCHK reads "-". After that, pasting "CTCSS" into the type cell is refused, and so is pasting a tag containing a backquote.